The filter dialog keeps its whole behaviour inside the Qt widget class. That covers the exchange order between controls and the filter, the unsigned-number check and its message, the rule that a picker keeps the old time of day, and the period toggle. None of it can be tested without building widgets. The control ids are also bare numbers repeated in the header. The wanted outcome is that the dialog's rules can be exercised in plain unit tests with a scripted message sink, and that the Qt dialog only draws the controls and passes their values on. Visible behaviour must not change.

Today CFilterDlg owns a CT7KEvFilter working copy and does everything itself. LoadData converts epoch seconds to QDate and numbers to text. SaveData walks the controls in exchange order, keeps the old time of day when it takes a picker's date, and parses each number edit with ParseUnsigned. ParseUnsigned trims the text, refuses empty text, and refuses anything that is not an unsigned long long or that is over 0xFFFFFFFF. On a failed edit, SaveData shows kNumberMessage through logwick::ShowMessage and stops there. Because all of this is tied to QLineEdit and QDateEdit, none of the ordering or stopping rules can be checked without a running widget.

I will move the rules into a model, logwick::FilterDialog, and keep them there. The model gets a face for messages, holds the working copy, and exposes Form, OnOK, OnPeriodClicked, Save and DatePickersEnabled. The exchange data becomes a plain FilterForm: booleans, LocalDay dates and the edits as std::string. The widget then only needs Form(), which reads the controls into a FilterForm, and LoadData, which writes a FilterForm into them. ToQt and FromQt convert between the two date types. The model reports which edit failed by its control id, so the widget needs a FocusEdit(int) to move the focus there. The model owns the id values, so the enum is now defined from IDD_FILTER and the IDC_FILTER_* constants in desk/control_ids.h rather than from literal numbers. The constructor takes the model by reference instead of copying a filter, and Filter() leaves the widget because callers read the result from the model. I could have kept a copy in the widget and synced it on close, but then there would be two working copies, which is a worse design.

A few edge cases have to survive the move. The exchange must stop at the first bad edit and leave the later fields as they were. An empty, negative, overflowing or "1x" edit must be refused. The period checkbox runs the whole exchange first, and the date pickers follow the working copy rather than the checkbox. Moving a date to another day must keep its time of day, which LocalDayOf and OnLocalDay pin down. Every caller that constructed CFilterDlg with a filter and read Filter() needs a look, because it now has to build the model first.

The tests should pin down the defaults (period off, first beam "0", last beam "255", last device "255"), the focus id and the exact message when the last device edit is empty, and the fields already taken before that stop. They should also check that the pickers enable only after a successful exchange, that each bad number is refused, and that a time of day survives a round trip through another day.